When a command shows a prompt dialog and the user closes it, the image window underneath stays unpainted until the command finishes. During a long operation this leaves a stale patch or a hole where the dialog was. The window under a closed dialog should be repainted at once, before the command goes on, and keyboard focus should return to the image window.

The desktop's ShowPrompt probably runs the dialog modally and returns its result straight to the calling command. The command then keeps working on the UI thread. Qt only queues the repaint of the area the dialog uncovered, and it delivers paint events when control goes back to the event loop. A long command holds that loop off, so the exposed region stays dirty for the whole operation. The fix belongs in the prompt path, right after the dialog closes: force the paint synchronously. Calling repaint() on the active image widget, or flushing pending paint events for it, does that. Pumping the whole event loop would also work, but it could deliver input or timers in the middle of the command. Focus also has to go back to the image widget explicitly, because the dialog's exit may not restore it before the next paint.

The test installs a paint-counting event filter on the active image and rejects the dialog from a timer. It resets the counter at the moment of rejection. It then checks that at least one paint has arrived by the time ShowPrompt returns Cancel, with no event loop run after that, and that focusWidget is the image. Cancel is the path tested here, but accept should behave the same.